Building the largest cumulative table with F5 is slower than it needs to be. Every cell recomputes ln p and ln(1−p), yet a column's p seldom changes from one row to the next. The build should do less repeated work, and it must not change anything a user can see. Every stored value must stay identical to the bit, and any p whose logarithm faults (0, 1, or a value outside [0, 1]) must raise the same fault at the same step as it does now.

Today CumulativeCell(n, k, column, p) takes std::log-style logarithms of p and 1−p afresh for every cell. It exponentiates k·ln p and (n−k)·ln(1−p), scales by RowCoefficient and adds the previous cumulative value. Row 0 needs only ln(1−p). Over a 16000-row table with 21 columns that is a great many logarithms of a handful of distinct values. I want the cell kernel to accept a small per-column holder for those logarithms, so that consecutive cells with the same p reuse them. The benchmark target is that the table arithmetic takes at most 0.35 of the one-at-a-time time.

I could precompute both logarithms per column once at the start of a build. But the fault timing would then move: p = 0 must not fault on row 0, because only ln(1−p) = 0 is needed there. It faults on the next row, where ln p is taken. So the holder has to compute each logarithm lazily, only when a cell asks for it. It also must never remember a faulted result, so that asking again faults again rather than handing back a stale or infinite value. After a fault the holder must still work for an ordinary p.

The test should pin all of this down. A sequence of p values that repeats, changes and returns (0.3, 0.3, 0.7, 1/6, 0.7) must give results with the same bits as the kept-free overload, for both row 0 and a later row. For p = 0, row 0 must give 1 and the next row must raise divide-by-zero on two calls in a row. For p = 1, row 0 must raise divide-by-zero, and p = 1.5 must raise invalid. Afterwards 0.3 must still match. Whether the table build itself threads the holder through still needs a look there.